Moving through a browse grid does more work than it should. Every move, whether a single-row step or a page, converts the grid's geometry into pixels again: the header height, row height, marker width and every column's span. This happens several times over while the rows are invalidated and painted, even though none of it has changed. Browsing should get cheaper by keeping those pixel places until something they depend on actually changes. The screen must look exactly as it does when everything is worked out afresh, including after resizes, font and zoom changes, column edits and sideways scrolls.

Today GridPlace rebuilds Place on every call. Place's column vector keeps its storage between calls, but every value is recomputed. HeaderHeight and RowHeight each go to DeviceHeight on FormDC, and MarkerWidth to DeviceWidth, for every question. InvalidateRows asks all three, then VisibleRows, then ColumnRect(ColumnCount()) for the right edge of the columns. It calls GridPlace only when it has a DC for filled rows, and otherwise uses a static empty place. MovedBy also takes a RowsShown snapshot on every move and throws it away with Forget on the one-row and scroll-by-one paths. So a plain step pays for reading what the rows show and then discards it.

My plan is to cache the places and give the cache a key that names everything the pixels follow from. That means the form's mapping, the measured sizes, the horizontal scroll offset and the column count. I'd rather do this than invalidate the cache by hand at each call site, because there are many mutators (SetScale, ComputeSizes, HScroll, column edits, ReloadPage) and missing one would go unnoticed. For the mapping, TDataDlg gains a counter of SetScale calls that I can read as ScaleChanges. ComputeSizes bumps SizeChanges here. The key also holds scrollX and the column count, with the count starting at -1 so an empty cache never matches. Column width and order changes probably end up in ComputeSizes or alter the count. I still need to check that SetColumnWidth and MoveColumn really re-measure, or the key will miss them.

GridPlace becomes const, with Place mutable, so the const accessors HeaderHeight, RowHeight and MarkerWidth can read from it. Place also records columnsRight, the left edge of the filler column, so InvalidateRows can use it directly. InvalidateRows then always takes GridPlace and derives its row count from the client height, header and row height. I'll drop the static empty place. MovedBy should only take RowsShown for a move past the window. For the other moves it forgets Before instead. A static keepPlaces switch lets the cache be bypassed, so the kept route can be compared against the fresh one.

The test should run many random actions: page and step moves, jumps, resizes, width and order changes, fonts, zooms, sideways scrolls, and records renamed by another cursor. After each action, the frame must match, pixel for pixel, a whole repaint done with keepPlaces off. The scroll case needs columns wider than the window, and that width should be checked on its own before scrolling.